The cleanup property sheet still shows the stock OK, Cancel, Apply and Help buttons. Its pages act through their own buttons, so these are misleading: Apply does nothing useful and OK/Cancel suggest a commit or revert that never happens. The sheet should show a single Close button that simply hides it.

Right now CCleanupSheet::OnInitDialog just calls CPropertySheet::OnInitDialog and sets created, so the stock buttons stay. I will hide IDOK, ID_APPLY_NOW and IDHELP, keep IDCANCEL, and relabel it "Close". That way the existing cancel path, the one that hides the modeless sheet, still does the closing, and I don't have to route a new command. The bitmap sheet and the plot sheet are getting the same treatment, so the code should read the same way in all three. The label comes from a string resource, IDS_CLEANUP_CLOSE in a new cleanup ids header, and falls back to "Close" if loading fails. Each button lookup is null-checked in case a button is missing.

One thing to check is that a page's change must not bring Apply back when the sheet re-enables it. The test should open the sheet and confirm OK, Apply and Help are hidden. It should then make a change through ShowAlignPage and check that Apply stays hidden. Last, it should check that the cancel button is visible, reads "Close", and that pressing PSBTN_CANCEL hides the sheet.